TJPEGImage keeps each area's compression settings as parallel flat fields: LumQuality next to SelLumQuality, FilterValues next to SelFilterValues, and so on. Code that should treat the plain and selected areas alike has to duplicate every access. I want each area's settings grouped as one unit, addressable by area, and I want Assign from a bitmap to state plainly whether it takes or copies the picture. The benchmark and tests need to keep building against this.

Today the image header holds LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius, and then a second Sel-prefixed copy of each for the selective area. I am grouping these into one TAreaSettings struct that the image holds twice, as Base and Selected, with Area(TArea) to pick one, so code can be written once per area. SelThreshold is not per area, so it stays a flat field. I also change Assign(const TBitmap&) to take the bitmap by value. Callers that keep their own copy then pass Clone(), which makes the copy visible at the call site.

Every caller has to move with this. In this benchmark, SetUp writes image.Base.LumQuality and Base.ChromQuality, and main assigns original.Clone() because it still compares against original afterwards. The tests get the same mechanical edits. Encoded bytes should not change, and the existing byte-equality tests are what pin that down.